Three GUI test files each carry their own copy of the same event-polling wait helper, and each copy has a different default timeout (10, 15 and 20 seconds). Tests should share one helper with a single generous default, so fixes happen in one place and slow machines don't make some tests flaky.

Right now each test file defines, in an anonymous namespace, a templated helper. It loops until a condition holds and returns false once an elapsed-time limit passes. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QTest::qWait(10). The bodies are the same in all three files. Only the defaults differ: 10000, 15000 and 20000 ms. The shared header for the guitest environment already offers ProcessEvents, so it is the natural home for a WaitFor template in the guitest namespace. It has to be a template in the header because callers pass lambdas.

I'm setting the default to the largest value, 20000. A tighter default can only make the slower suites fail sooner, while a condition that already holds returns right away, so the longer wait costs passing tests nothing. The header also needs QElapsedTimer and QTest. Each test file then swaps its local copy for using guitest::WaitFor, which keeps existing call sites unchanged. It's probably worth checking whether those files still need their own QElapsedTimer includes.